The dump reader still exposes zlib's gzFile in its read-fully header. ReadFully takes a raw gzFile and always sends its retries message to the output channel's error stream. Meanwhile the entry reader bypasses it with its own inline ReadFullyWith loop over a privately owned stream. Header and entry reads should go through one stream abstraction that callers own. They should share one exact-length read that reports to a stream the caller chooses, so zlib stays out of these interfaces. The remaining unchecked stdio return values should be marked as deliberately ignored.

Today ReadFully is declared on a gzFile, does one gzread per read, and writes the retries line to the output channel's error stream. The header file is opened with gzopen64 into a GzFile and read through that path. DumpEntryReader instead builds its own DumpStream from a gzFile and calls ReadFullyWith with a lambda around stream_.Read. So the exact-length rule is reached two ways, and zlib leaks into both headers.

I'll change ReadFully to take a DumpStream reference and an explicit FILE* for messages, forward-declaring the class so the header no longer needs zlib.h. Each read maps to one DumpStream::Read. The entry reader then just calls ReadFully on its stream. It holds a reference rather than owning the stream, so the caller opens the stream and keeps it alive longer than the reader. read_dump opens both files through DumpStream::Open. It passes false for the header file and true for the dump; I'd have to check what that flag means before describing it. It passes Output_Err() explicitly, which keeps the old message destination. The comment on kReadStopped should speak of a stream, not a gzip stream. The fflush/fprintf calls in ReadFullyWith get explicit void casts, and errno is still saved and restored around them.

The ReadFully definition in its source file also has to change, and I need to check other callers of the old signature. Tests should pin down a few cases: a clean end returns 0; a truncated header returns a short count and leads to kHeaderFailed; a stalled stream gives up after kReadFullyAttempts with the retries line on the given messages stream; errno survives that report.